Today the run health check against an agent can only be made by blocking the caller until it ends. Checking hundreds of agents at once then ties up a thread per call. We want to start many checks together, each reporting its result once when it ends, without a thread each.

RunHealth marshals the request, builds the URL and then calls the client's Do, which blocks until the transfer ends, the context ends or the client goes. A caller polling many agents has to park a thread in each call. The client already drives its transfers on its own thread, so the wait is only an artefact of Do. I plan to give the client a Start that takes a completion callback, and to rebuild Do on top of it with a small waiter. Then I split RunHealth into a preparation step, which either yields the client and request or an early failure, and a step that turns the Response into a RunHealthResult. RunHealth keeps its blocking behaviour, and a new StartRunHealth passes the callback through.

The callback runs on the client's thread, or on the caller's if marshalling, the URL build, an unset client or an already-ended context fails first. The header comment must say that it should be short and must not block. A test should start about a hundred calls against a hanging agent and check that every request reaches it while the thread count stays the same. It should then cancel the context and expect every result to be ErrContactingAgentFailed, each reported exactly once.